When a progress bar's image is a box (nine-patch-style) image, the filled part is drawn wrong. The fill should be laid out as a box, with the right edge still showing the right part of the picture. Today the picture seems to be cut off at the value instead, so the end cap disappears. The test should check the right edge.

The test sets the bar's value to 1.7f, which presumably clamps to full. It then samples the pixel at (150, 10) and expects kBlue. That pixel sits somewhere inside the filled region. The check only says "the progress image is drawn here," which holds whether the image is cut at the value or laid out as a box. I want the progress image, when it is a box image, to stretch its middle and keep its edges. So the rightmost columns of the fill should show the picture's right part, not a slice from the middle of the source.

The rendering code changes elsewhere so that a box progress image keeps its edges. Here I move the sample to (196, 10), near the right edge, and add a comment saying why. I am assuming kBlue is the colour of the picture's right part in the test image; I still need to check the fixture to confirm it. The negative-value check at (2, 10) expecting kBlack stays as it is.